Parsing an immutable reply gives every array and dictionary in it its own reference count and control block, and every read through the tree copies those counted pointers. For large replies this is a lot of allocation and counting for data that never changes and lives exactly as long as the reply. I want an immutable reply's containers to hold one another without counting. Anything a caller takes out of the tree must still keep the whole reply alive and readable until the last holder goes. That covers a copied Value, the result of `array()` or `dictionary()`, a `copy()`, a key enumerator, and a container the Value is added to.

Today a Value stores an array as a `ValueArray` and a dictionary as a `ValueDictionary`, both plain shared pointers, directly in its variant. The constructors move the pointer in, and `array()` and `dictionary()` hand back a copy of it. Every internal reader then works through those copies, and each one bumps a count. That includes `describe`, `operator[]`, `count()` and `isEqual`, even when it only looks at a child and throws the pointer away.

The goal is to place an immutable reply's containers in its arena with no control block of their own. The arena keeps them. One tempting option is to give each nested container a shared pointer that aliases the arena's keeper. That would make the arena's own contents keep the arena alive, a cycle that never frees the reply. So inside the tree a child has to be held borrowed: an aliasing shared pointer with an empty control block, which counts nothing. Only when something leaves the tree does it become counted, through the arena's keeper. The other files supply this as a container reference wrapper. Copying that wrapper yields a counted reference via `retainPlaced`. That function is protected on the containers, so this file provides the small free functions the wrapper calls, `valueCountedArray` and `valueCountedDictionary`. I still need to check that the containers grant them access.

In this file the variant alternatives become the reference types, and the static assertion on their order has to follow. The constructors from `ValueArray` and `ValueDictionary` emplace the reference type explicitly; they no longer assign. `array()` and `dictionary()` must return the counted form, because a caller who takes one is leaving the tree. Internal code should not pay for that. `describe`, `count()`, both `operator[]` overloads and `isEqual` switch to the raw pointer accessors. These only read, and a Value being read is kept alive by whoever holds it. The key lookup goes through `objectRefForKey`, so no temporary Value is built before the result. The returned Value is still a copy, and copying a borrowed child makes it counted. That is correct, since the result escapes.

The edge cases matter. `isBorrowed` has to tell an empty reference apart from a borrowed one, so it requires a non-null pointer and an empty owner. A nil Value never reaches these paths, because the constructors only emplace when the pointer is non-null. Moving a reference keeps it borrowed. That is fine for the reply's own containers and the reader's stack, which the comments restrict borrowing to, but moving a borrowed child out of the tree by hand would keep it borrowed. `isEqual` now compares raw pointers for identity. A counted and a borrowed reference to the same placed container still compare equal, because the aliasing pointer is the same. `ownsStorage` has to report borrowed containers as not owning, so the reader can drop them with the arena.

Beyond this file, the array and dictionary gain placement in the arena and a `retainPlaced` that aliases the arena keeper. `copy()` of an unmutated placed array must go through the arena rather than `shared_from_this`, which has no control block to find. I should also look at the key enumerator, because it must hold its dictionary counted.

The test should parse a nested reply and pull pieces out in every way a caller can. That means copying an inner Value, taking `array()`, calling `copy()` on the dictionary, creating a key enumerator, and adding a nested array to a fresh mutable array. All of this happens in a scope that ends the parse result. After it, each piece must still read correctly. The copy must be the same object as the dictionary it came from. The tags reached through the root must be the same array as the one taken out. Reading through references inside the tree must agree with the copies, including identical dictionary pointers. Finally, release the holders one by one and check that the last holders, the enumerator and the added array, still read their parts whole.